Backtests over large price frames spend much of their time moving data rather than testing. Every bar is copied out of the input columns one at a time. The frame handed to a strategy is rebuilt from one Python dict per bar. A signal column that is already an integer array is copied element by element. This gets worse when the same data feeds repeated runs, as the new stability tools probably do. The wanted outcome is to read the input arrays in place and give strategies the same frame as today, just built faster. That includes zero volume for rows past a short or missing volume column, and the frame an empty input gives today.

Today `BarColumns` opens the five required columns and the optional volume column as `ArrayView`s and records `rows_`. Its `fill` builds each `Bar` by calling `at<T>(i)` on every column, and `dataframe_to_bars` calls `bar(i)` once per row. Then `collect_strategy_signals` takes that `std::vector<Bar>` and passes it to `bars_to_frame`. That function allocates a dict and six Python numbers for every bar, then hands the list to `pandas.DataFrame`. So the data goes from numpy to C++ and back into Python objects, even though the original arrays are still open. `extract_signal_column` likewise copies an int64 or int32 array into a fresh `std::vector<int32_t>`.

The arrays are already checked to be contiguous and long enough, so per-row work buys nothing. I'll have `BarColumns` produce a plain view of typed column pointers: an `ArrayView::data()` and a `column<T>()` helper, plus the row count and the number of rows that have volume. That is `min(volume_length, rows)`. Bars can then be read straight from memory, and `to_bars` stays as a simple loop for callers that still want a vector. `dataframe_to_bars` becomes a thin wrapper around it.

For the strategy frame I'll build a dict of column arrays and call `pandas.DataFrame` once. I could keep the bar vector and convert it column by column instead, but that still copies. The original arrays are already held in `views_`, so I pass them through directly. When an array is longer than the row count, `first_rows` takes a slice so the frame keeps exactly `rows` entries. Volume is the awkward column. If it covers every row I reuse it as is. Otherwise I allocate `numpy.zeros(rows, "float64")` and copy in the rows that exist, which keeps the old rule that missing volume reads 0. That includes the case where the volume column is missing altogether.

There are a few edge cases. With zero rows, the old list-of-dicts path gave a frame with no columns. A dict of empty arrays would instead give six named empty columns, so I keep calling `DataFrame` on an empty list in that case. Column order now follows dict insertion: the required names, then `bar_field_names.back()`. I still need to confirm that `Views::required` lines up with the leading entries of `bar_field_names`, so the order matches the old row dicts. I also need to check that the dtypes match what the old frame produced from Python ints and floats.

Signals get the same treatment. `SignalValues` keeps its `ArrayView` alive and exposes a column tagged Int32 or Int64. Only the generic-sequence path, which I split out into `integer_sequence`, still converts into an owned vector. After a failed `open` I replace the view with a fresh one, so a half-opened attempt doesn't linger. The old int64 path truncated with `low_32_bits` right there. Now that truncation must happen wherever the Int64 column is read, and I need to look at that reader. Callers of `collect_strategy_signals` and `extract_signal_column` have to move to passing `BarColumns` and holding `SignalValues`, and they must keep those objects alive while the views are in use.

Tests should pin several things down. The strategy frame should compare equal to the one built from row dicts, for normal input and for empty input. Columns longer than the row count should be cut to it. Volume that is short, missing, or exactly full should all produce the right frame. Int32, int64 and list signal columns should give the same values as before, including int64 values outside the 32-bit range. A non-contiguous column should still be refused, and a `str` signal column should still raise the same TypeError.